Saving a picture under a name as long as the file system allows (255 characters, e.g. 251 letters plus ".vkp") is expected to go wrong today. The save probably writes a new file beside the target under the target's name plus an ending, and that name is too long. Such a name should save like any other, with the right bytes, and leave no stray files behind in the folder.

As I read VkStorePicture, it writes the new contents to a file next to the target and then renames it into place. That file's name is probably the target's name with an ending added. With a 255-byte name, which is the usual limit for one name on the file system, the extra name cannot be created, so the save fails even though the target name itself is fine. I want to keep the write-beside-then-rename approach. It has to stay in the same folder so the rename replaces the target in one step. Writing straight into the target would avoid the length problem but would lose that guarantee. So the temporary name needs to be built so it always fits: a short, unique name in the same folder, not one derived by lengthening the target's name. It also has to be removed on every failure path.

The test stores the loaded sample under exactly 251 'a' characters plus ".vkp". It checks the status is VK_PICTURE_OK and that the written bytes equal the sample's. Then it lists the folder with opendir/readdir, skipping "." and "..", and expects the target to be the only name in it. That last check proves nothing was left beside the file. It relies on the Picture fixture's TempDir probably being the current folder, which I still need to confirm. The listing needs dirent.h and cstring.